The emulated demo bus offers a wired mouse with its receivers, a keyboard with its receiver, and a mouse pad. It has no headset, even though the program supports one whose audio chip comes from a different vendor. Without a headset on the demo bus, that device, and a vendor other than the emulator's own, cannot be exercised in demo or tests. The demo should carry a headset as a standalone physical device with its own firmware and memory, plugged in from the start. It should appear in the catalogue under the chip maker's vendor id.

Today the demo bus holds three physical devices: the main mouse, keyboard and pad. Its catalogue has six plug options. Entries 0–2 map to MainMouse, 3–4 to MainKeyboard and 5 to MainPad, and all of them use kEmuVendorId. The mouse test counts four firmwares: the three main devices plus a second mouse it creates. With the demo's plugged set of mouse cable, 0x7102, keyboard cable and pad, plugging 0x7103 gives five plugged entries. Every device the tests see shares one vendor. That is why nothing checks how a foreign-vendor device moves through the catalogue, paths and detection rows.

I want the headset added as a fourth physical device reached by MainHeadset. It takes the last catalogue slot at index 6 with kHeadsetProductId, is not a receiver, and carries kHeadsetVendorId. It should be plugged in at startup so it counts among Devices() and Plugged(). I am adding it as a whole physical device rather than as another plug option on an existing firmware. The headset has its own firmware and memory, and the bus's model is one firmware per physical device that lives for the bus's lifetime. Appending it at the end keeps every earlier catalogue index and device order stable. Existing tests that index by position stay valid, and so do the demo path expectations, such as the 0x7103 path starting with "emu#vid_4a1d&pid_7103&col05#".

The counts shift with it. Firmwares go from four to five, the catalogue from six to seven entries, and Plugged() after plugging 0x7103 from five to six. The vendor check in the catalogue loop can no longer assume kEmuVendorId for every entry, so it must allow the headset vendor at index 6. The firmware mapping needs a fourth branch. Elsewhere, the demo rows file probably needs command and notification rows for the headset kind, with no partner. The detection test must then expect its slots under the headset vendor. The udev rule must grant the headset by vendor and product rather than its chip maker's whole vendor, since that maker sells chips to others. The bus header comment should also list the headset among the physical devices.

In this file the tests should pin down the catalogue's length, the headset's position, product id, non-receiver flag, vendor and its MainHeadset firmware. They should also check that the headset adds one to the firmware count and one to the plugged count. Plugging an already-present product should still be refused, so the earlier refusal checks remain unchanged.